When klaptor is started without a usable display, the start-up failure is supposed to be one line on stderr ("klaptor: cannot open the window: …; use --render OUT.gif to render without a display") and exit status 1. Today, Qt's own warnings from before the failure, such as "could not connect to display :9", are echoed first, so the user sees the raw Qt text and then our line. The output should be exactly one line naming the display problem as the reason. Warnings from a start-up that succeeds should still reach stderr, in order.

Right now RunGui installs StartupMessages as the Qt message handler around the QApplication constructor. For a non-fatal message it remembers the first warning or critical that mentions "display" in StartupProblem, then prints the message to stderr straight away. On a fatal message before StartedUp is set, it prints our one-line explanation using the remembered reason, or the fatal text if there is none, and calls _Exit(1). So by the time Qt gives up, the earlier "could not connect to display" warning is already on stderr. The user gets two or more lines, and that goes against the comment's own promise of one line.

The cause is that messages are printed the moment they arrive, before I know whether start-up will fail. I can't tell at warning time whether a fatal will follow, so the fix is to hold every non-fatal message back in a list while QApplication is being built. On a fatal, I scan the held list for the first message mentioning "display", fall back to the fatal text, print the first line of it inside our sentence, and exit with 1. If the constructor returns, I restore the previous handler, print the held messages in their original order, and clear the list. Keeping the messages makes the separate StartupProblem string and the StartedUp flag unnecessary. The fatal branch can only run during start-up, because the handler is swapped back right after the constructor.

A few edge cases. The reason search now looks at every held message, not just warnings and criticals. That seems fine, because a message mentioning the display is the useful one whatever its level. The reason still keeps only its first line. Held messages are replayed with a plain fprintf, as they were printed before, not through the previous handler, so their formatting should not change.

A test should start the GUI against a display that cannot be reached and check three things: exit status 1, stderr is exactly one line starting with "klaptor: cannot open the window:", and that line carries Qt's display reason, not a second copy of it. It is probably also worth checking that a start-up which succeeds still shows any Qt warnings on stderr.